The byte-level BMP writing is duplicated. The screenshot code writes 24-bit BMPs with the plain 40-byte information header. This file, which builds a 64×64 texture as a 32-bit BMP with alpha, has its own little-endian helpers and a hand-assembled 124-byte header. The two copies can drift apart, and a fix to one does not reach the other. The file format should be encoded in one place in the runtime, with the texture and screenshots both using it. The bytes each one produces must stay the same as they are today.

Right now bmp_file builds the whole file itself. It has put16 and put32 helpers, writes "BM", the file size and the pixel offset, then a 124-byte information header: 32 bits per pixel, BI_BITFIELDS, 2835 dots per metre, the four channel masks, the 'sRGB' colour space tag, zeroed end points and gamma, rendering intent 4, and zeroed profile fields. It then emits the pixels bottom row first, each texel(x, y) written as a little-endian 32-bit ARGB value, so B, G, R, A in memory. The screenshot writer repeats the same helper pair under other names, for a 24-bit layout with padded rows. That duplication is the whole problem.

Once the screenshot side has a shared encoder, rt::encode_bmp taking a bmp_layout_t, I can drop the local helpers here as well. The encoder takes a top-down BGRA buffer, the same shape a framebuffer has. So I first expand the texels into bytes with y running from 0 upward, and shifts of 0, 8, 16, 24 give B, G, R, A. Then I set the layout to 32 bits, a 124-byte info size and bitfields. I could keep a private header writer for the V5 case, but that would leave exactly the drift I want gone. The layout struct exists so that one encoder covers both the plain 24-bit default and this variant.

The part to check is that encode_bmp, with these settings, reproduces every header field I currently write by hand. That means the masks, the 'sRGB' tag, intent 4, 2835 resolution and the zero profile fields. It should also still store rows bottom-up with a positive height, and no row padding is needed at 4 bytes per pixel. If any default differs, the texture bytes change silently. I also need to confirm that alpha survives, since the 24-bit path drops it.

Tests should pin the encoded texture byte-for-byte against what the old code produced. They should also check that a BMP screenshot still has a 54-byte header, 24 bits and 4-byte-aligned rows for odd widths. The test helpers now come from runtime/bmp_fixtures.h, so their includes follow that.